Receiving over YMODEM and XMODEM has no coverage for where the file ends up. Only ZMODEM offers are checked for staying inside the download folder and replacing nothing. YMODEM and XMODEM transfers start when the user asks for them, and their file names should follow the same rules. For YMODEM, the name comes from the sender's header. For XMODEM, the user supplies it. Either way, parent-directory parts and a leading dot must not decide where the file lands. We also want to confirm that the data arrives intact and that the final progress matches the file written.

The bare-sender test helper, `TBareSender`, always runs `sz` and always passes `--quiet --full-path` ahead of the caller's arguments. That only fits ZMODEM. To drive YMODEM and XMODEM I need `sb` and `sx` behind the same Telnet-framed socket. I'll give `Listen` a program argument that defaults to `sz`, so existing callers keep working. `--full-path` moves out of the hard-coded list and into the arguments each test passes. `sx` sends no file name at all, so a forced `--full-path` has no place there, and `sb` takes it only when asked. The existing ZMODEM naming test then has to pass `--full-path` itself, so that it still offers `../../evil` and the other names with their path parts.

The new test runs `sb` and then `sx` in turn, each from `a/b`, and sends a file that sits two levels up. For YMODEM the requested name is empty, so the name comes from the sender's header, `../../evil`, and must land as plain `evil`. For XMODEM the user gives `../.report`. That has to lose both the parent part and the leading dot and land as `report`. I list the download folder with hidden files included and expect exactly one entry. That catches a stray dot-file or a second copy as well as a misplaced one.

The content checks differ by protocol. The data is 70000 bytes, which is not a multiple of 128, so padding is exercised. YMODEM knows the size, so the file should match it exactly. XMODEM pads the last block, so I expect the original bytes as a prefix and a total length rounded up to the next multiple of 128. In both cases the transfer should end as Done, and the last progress report's Done count should equal the size actually written, including the padding for XMODEM.

I'm not changing the receive code here. If the tests fail, the name cleaning or the progress accounting on those paths probably needs a look. Whether a working `sb` and `sx` are available wherever the tests run is also worth checking.